When a whole class's report cards are exported, each PDF is written beside its final name and renamed into place straight away. Only then is the folder flushed to disk once at the end. A quit or power cut in between can leave a report card under its real name that never fully reached the disk. A file another program holds open also aborts the export midway. The batch should reach the disk before any document takes its name, should still be writable from several threads, and should report how many documents were placed and the first failure.

Today a batch export calls PdfOutput::writeFileUnsynced for each document. That goes through writeInFolder and files::replaceWith with sync off, so the scratch file is renamed over the target right away. At the end, PdfOutput::syncFolder forces the sub-folder to disk. It uses syncfs on Linux, FlushFileBuffers on every file on Windows, and a plain sync elsewhere. The order is the problem: the renames happen before the data is durable. After a crash the journal can hold the new name while the contents are missing or partial. That is exactly what the beside-and-rename scheme is meant to prevent. The obvious fix of passing sync=true to each write would cost one flush per report card, which is why the unsynced variant exists in the first place.

So I want three phases. First, stage every document as an unsynced scratch file in the target folder. Then flush everything once. Then rename each file into place and sync the folder itself. That ordering needs state across calls: the list of staged files and their destinations. The natural home for it is an object rather than static functions. PdfBatch holds the folder, resolved through PdfOutput::folder so it is created when missing, plus a vector of documents, each a files::StagedFile with its target path. Documents are added from several threads, so add and place take a mutex. The expensive part of add, writing the bytes, stays unlocked; only the push into the vector is guarded. Because StagedFile is probably removed when destroyed unless moved, anything not placed disappears when the batch goes. A crash leaves only scratch files for the next clean-up.

The flush logic I move out of this file into the file layer as files::syncFilesIn, next to the existing files::syncFolder. That drops the platform includes here. The post-rename folder sync uses files::syncFolder. I also make that function restore errno after close, so a caller can still read why fsync failed.

Errors need care. add should fail early and in the same words as writeFile. So I check files::replacementProblem on the target before staging, and map WriteError to one shared notSaved helper, which writeInFolder also uses. In place, if the bulk flush fails, nothing is renamed and the failure is reported. If a rename is refused, which on Windows usually means the existing PDF is open in a viewer, I keep going with the rest. I count the placed documents and remember only the first failure. A failing folder sync is reported only when nothing failed earlier. place returns a Placed value instead of throwing, so the caller can show partial success. An empty batch returns at once without flushing anything.

Callers of writeFileUnsynced and syncFolder, presumably the report-card export, must switch to building a PdfBatch, calling add per student and place at the end. They also need to show count and failure. Those call sites still need a look.

Tests should pin down several things. Before place, no file exists under any target name. After place, every target holds the exact bytes and the count matches. A target that cannot be replaced yields a failure naming it while the others are still placed. A batch dropped without place leaves no scratch files behind. Concurrent adds from several threads all end up placed, and size reflects pending documents, returning to zero after place.